The latency-preferences test reads one byte past the end of its empty-string case when deciding whether to write a stored value, which is undefined behaviour and can trip sanitizers. The "no value was ever stored" case should be expressed without reading out of bounds, while still covering missing and foreign values.

The loop walks three cases: an empty literal standing for a file written before the latency setting existed, and two two-byte values that no version writes. To tell them apart it tests stored[0] || stored[1]. For "" the literal holds only its terminating NUL, so stored[1] is past the end. The byte values cannot serve as the sentinel either, because "\0\x07" also starts with a zero byte and is only caught by that second-byte check.

I will make the missing-value case a null pointer, cast to const char* so the braced list still deduces one element type. The guard then just checks whether the pointer is non-null, and SaveData's two-byte read only ever runs on the real three-byte literals. The test should still show that a file with no olat record, and one with each foreign value, both load as normal latency even though the prefs were set to kLatencyLow beforehand.